With -j N and several outputs, each run gets only N divided by the number of outputs, rounded down but at least 1, for its inner work. When few outputs remain or one is slow, threads sit idle while a run crawls on one thread. Runs should be able to use the whole -j budget without the total threads ever exceeding N.

Today run_settings sets settings.params.threads to opt.jobs divided by the output count, floored at 1. That split is fixed up front. With more outputs than jobs every run gets 1 thread, and a long run never gains threads that others have freed. The remainder of the division is also lost. Since the runtime pool now gives each piece no more than its share of the enclosing call's threads, and nested calls ask through available_threads, I can hand every run the full opt.jobs. I keep the max with 1u so that -j 0 still means one thread. The outer per-output loop and the cube steps' step_threads probably both go through for_each_index, so the cap applies at each nesting level.

The comment has to change to say that the pool, not this division, does the splitting. A test should check that results stay the same for different -j values. It should also check that nested work never starts more threads than -j.